The two simulators duplicate the code for the far end of the serial link: opening a raw pseudo-terminal, catching stop signals, and managing the --link symlink. The copies live in the line code, the pty port, and both simulator mains, and they have already drifted apart in small ways. They should share one implementation so that a fix lands in every tool at once. Behaviour must stay the same.

Line::openPty and PtyPort::open each repeat the same setup. They call posix_openpt with O_RDWR | O_NOCTTY | O_NONBLOCK, then grantpt, unlockpt and ptsname. On the master they apply cfmakeraw, set CLOCAL | CREAD and 19200 baud, and report errors using the same messages. The copies differ a little: Line resets fd_ when the open fails, PtyPort does not, and they check for failure differently. Each simulator's main also carries its own catchSignals (SIGINT and SIGTERM without SA_RESTART, SIGPIPE ignored) and its own PortLink class. I'll move all of this into a shared farEndPort header and unit. openRawPty will take the owned fd, the slave path and the error string. catchStopSignals will take the handler, because each main keeps its own onSignal and stopRequested flag.

Line::openPty still has to set isPty_, which it currently does as soon as grantpt and unlockpt succeed, even when a later step fails. So it calls the helper, returns early on failure, and then sets the flag. PortLink moves along with the rest, which means both mains need the new include. The build lists also need the new source file. Tests should confirm a few things. A pty opened through either path has a slave name, and its settings read back raw at 19200. A failed open leaves fd_ empty. The link is still replaced when a stale one exists, and it is removed when the run ends.